There is no way today for another service to learn about the program's messages as they happen. It has to poll the HTTP API to find out that a message arrived, or what became of one it sent. We want the program to call out to an address named in `[API] Webhook` whenever a message is received or a sent message changes state, including recipients refused at queueing because they opted out. Events must outlast a restart, be retried until delivered or given up, and reach the receiver in order for each message.

Right now MessageStore records runs, messages, parts, opt-outs and API requests at schema version 3. All writes go through Transaction, which commits or rolls back, and nothing outside the store hears about a change. A sender would have to poll for new states. The alternative is for every caller of SetPart, EndMessage or AddRun to report changes itself, and one path would surely be missed. The store already knows when a message's state moves, in UpdateMessageState and when AddRun inserts a message that is not queued. So it should be the one to announce it.

I'll let the store keep a list of MessageStateListener pointers it does not own, with AddListener and RemoveListener. During a transaction I'll collect MessageStateChange entries in changes_, and only hand them out after COMMIT succeeds. If the transaction rolls back, changes_ is cleared, so nobody hears about a state that was never stored. A listener may write to the store again or add and remove listeners while it is being told. For that reason TellChanges first takes the pending changes out and copies the listener list. The webhook's own events get a table so they survive a restart, which means bumping kSchemaVersion to 4 and adding an upgrade step. NextWebhookEvent should pick, among the oldest pending event of each message, the one due first, so a later event never overtakes an earlier one that is being retried. LatestNumber probably serves matching a recipient given in several number forms against the one actually used.

The test should show that a listener hears each change to a message's state exactly once, even though two parts move together. It should hear a recipient skipped at queueing as queued>refused, hear nothing about parts that leave the message's state unchanged, and hear nothing after RemoveListener. The upgrade path from an existing version 3 store still needs a look.